When a report (the HTML page or the spreadsheet) is made from the rows a search has listed, each expense is fetched again by rowid, one query per row. For large result lists this is slow. The report should instead be able to read the found expenses whole, in one pass, in the same order the search lists them. The result must not change: every order, both directions, ties and missing dates included. If the budget changed after the search was run, the report must still hold exactly the listed rows, in their listed order, as they are now.

Today ExpenseReader prepares a single statement selecting "Catégorie", DateAchat, Montant, ModePaiement, Description, Commerce and Ville for one rowid, and read() binds the rowid, steps once and builds a FoundExpense field by field. A report over N listed rows therefore runs N lookups. The search itself already has a filter (fullFilter), a direction and an ordering, so all the data could come back from a single statement in list order.

So I want a function in this file that runs the search's own statement but selects the full columns, calls a callback for each expense, and stops when the callback returns false. The report code can then go through its rowid list alongside it and fall back to ExpenseReader for whatever remains. The column list and the building of a FoundExpense should be defined once. I'll keep the field list as a constant and write a helper, expenseFrom, that takes the statement, the rowid and the first column index. ExpenseReader then starts at column 0, and the bulk read starts at column 1 because rowid comes first. That way the two paths can't drift apart, and the test can compare them.

The order has to match runExpenseSearch exactly, including how it breaks ties. For non-date orders I can write ORDER BY the order column, direction, then rowid in the same direction, and the rows arrive in final order. Date order is different. The search orders by DateAchat alone and then sorts each run of equal dates by rowid itself. I'll do the same here: collect a run while the date is unchanged, and when it changes, sort the run by rowid (ascending or descending to match) and hand it over. The date column is index 2 in the widened select. I compare the raw text bytes and keep a separate null flag, so a Null run stays distinct from a run whose date is an empty string. I take the run's date as an owned QByteArray, because the statement's byte view won't outlive the next step. After the loop ends, the last run still has to be handed over.

Stopping early matters. The report stops as soon as a found rowid no longer matches the next listed one, which happens when rows were added, moved or erased since the search. The handover lambda returns false once the callback refuses, and the outer loop returns at once without reading further. The remaining listed rowids are then read one by one, so the report still holds exactly the listed rows as they are now. This makes the fast path an optimisation whose result equals the per-rowid path.

I considered an IN (...) list of rowids, or a temporary table. Both would still need an ordering step and could get huge. Reusing the filter and ordering keeps the work to one statement, and any mismatch falls back to lookups that are still correct.

Tests should check several things. Every ResultOrder, both directions, with and without a date filter, should yield the same rowids as found(query). Each expense read this way should equal what ExpenseReader returns, which needs tied dates, equal amounts and Null-dated rows in the data. A callback that refuses on the third row should stop the reading there. On the report side, HTML and spreadsheet output with a query should equal the output without one, both before and after an insert, an update that moves a row, and a delete.